Playing an enhanced or Windows metafile from an untrusted source has no upper bound on the work it can cause. A crafted file with a huge number of records keeps the painter busy long after the design panel or the export should have finished. For enhanced metafiles, the library's per-record consistency check can also look at bytes beyond a short record before it notices that the record is too small. Playback should stop at a limit the caller can choose and report that it stopped. The check should only ever look at bytes it was given. Callers also need a way to validate a file without drawing it.

Today `EmfInterpreter::play` filters record types and then hands `r.data()` straight to libuemf's `U_emf_record_safe` before dispatching. That check reads some fields at fixed offsets inside the record's structure, and only afterwards compares them against the record's declared size. For a short record near the end of the buffer, those reads can land past the record. `Play` then walks every record through `ForEachRecord` and always returns true from the callback. The number of records is therefore the only limit on how long drawing takes. The Windows player has the same open-ended loop.

For the record check, I don't want to fork or patch libuemf. Rejecting every record smaller than the largest structure would also be wrong, because legitimately short records would be dropped. Instead I give the check a zero-padded copy whenever the record is shorter than a fixed padding size. I set that size to 512 bytes and add a `static_assert` that the largest structures the check dereferences, `U_EMREXTCREATEFONTINDIRECTW` and `U_EMRPLGBLT`, fit inside it. Records of 512 bytes or more are passed through untouched, so large records cost no copy. The copy lives in one buffer held by the interpreter, aligned to 8 and refilled with zeros each time, so nothing stale leaks from a previous record. Zeros past the real record let libuemf reach its size comparison and reject the record, which is exactly the outcome I want.

For the amount of work, `Play` in both players gains a budget argument. A meter takes one unit per record. When the meter refuses, the callback records the offset and returns false, which ends the walk. The result is false if either the walk failed or the budget ran out. The shared helper that reports going over budget probably writes the message into `error` using the offset. The benchmark still calls `Play` with four arguments, so the header probably needs a default for the budget; I have to confirm that.

Validation without drawing becomes a separate `Check` in each player. It reads the layout and then walks all records with a callback that does nothing. That exercises the same framing as playback without a painter. The existing benchmark's template signature has to follow the new `Play` signature. A new benchmark plays the crafted test files onto a card-sized image and reports whether each played whole.

Tests should cover several cases. An enhanced record that is shorter than its structure and sits at the very end of the buffer must be skipped without anything reading beyond the buffer. A record at or above the padding size must still be checked in place. A budget smaller than the record count must make `Play` return false with a non-empty error, while the default budget must still play ordinary files whole. `Check` must accept a good file and reject a truncated one, for both enhanced and Windows metafiles.